The job-preparation test file has grown to cover far more than preparing job files. Besides the wrapper write, flush and missing-folder checks, it tests how the media stem is derived from odd names, what the wrapper script contains, and the whole batch-line output of AddJobLines, including header escaping and expanded encode modes. A failure there does not point at the module that broke. I want this file limited to the write-path behaviour of job preparation, with the other checks kept intact next to the code they exercise, and no loss of coverage.

Right now this file builds a JobFixture around ScriptFixture, a Platform and an App, and runs several kinds of test against it. Some are about preparing job files: the note about batch imports writing thousands of wrappers without a flush per file, and MissingAvsFolderIsNotReported, which checks that choosing "D:\in\clip.mkv" under a bare program folder gives "C:\bare\avs\clip.mkv.avs" and leaves nothing on disk below "C:\bare". The rest is about other things. AvisynthInputIsUsedDirectly and OtherMediaGetAWrapper check the form fields and the exact wrapper text. The parameterized JobNames suite checks MediaFileStem on names like "a.b.mkv", a name with no extension, a dotted folder, a trailing dot and forward slashes with a percent sign. Three AddJobLines tests cover the required input and output, percent doubling in the echo headers, and expanded modes 10, 11 and 13 leaving the form as it was.

The trouble is ownership, not correctness. These tests mix stem derivation, wrapper content and batch-line generation with the write path, so a failure in any of them shows up as a job-preparation failure. That is also why this file includes the wrapper header and keeps a local Lines alias. The header is probably needed only because JobNames calls MediaFileStem. The alias is used only by OtherMediaGetAWrapper to hold fx.Lines().

So I am taking those tests out of this file and leaving only the write-path and missing-folder tests. Once JobNames is gone, I believe nothing here references anything from the wrapper header, so that include can go. I still need to check the flush test in the middle of the file to confirm it uses no wrapper helpers and does not use the Lines alias. The fixture itself stays as it is, because the remaining tests still use Choose, form, files, disk and kProg. I considered keeping the file whole and only regrouping it, or splitting the fixture, but the stem and AddJobLines checks do not need the write-path setup at all. The cleaner split is by subject.

The real risk is losing coverage during the move. The name table has edge cases that are easy to drop by accident. A trailing dot must give "clip.mp4" with stem "D:\in\clip". A dotted directory with an extensionless file must not have its folder treated as an extension. Forward-slash paths must keep their slashes in the stem while the output goes under "E:\out\". "50%" must pass through unchanged in the stem. The header test depends on doubling every percent, including both signs in "%out%". The expanded-mode test expects 9 lines for mode 13 and 8 lines otherwise, with FirstPassCrfEdit reading "16" afterwards.

Wherever these checks end up, they have to assert exactly the same things. That means the CRLF-separated wrapper body with its fs, mfn and import lines, and the four echo and x264 lines for CRF mode. It also means all four file edits are cleared after a successful add, and input and output are left untouched when either is empty, with the stats field still set. Any fixture those tests need must still provide Lines(), Choose and a form with combo state.

After the move, this file should build with only the script fixture include and still run the flush-behaviour test and MissingAvsFolderIsNotReported unchanged. I also need to confirm that the full suite still holds the same set of test names and parameter cases, so the move is visibly a relocation and not a deletion.